When the master compares opening positions, a position whose share of the node budget runs out before two plies is scored from a shallower search, so its score does not compare with the others. Compared positions should all be judged at the same depth, even past their share, so the master's opening choices are sound and repeatable.

Right now the judge lambda in Brain::Swap2 picks the depth from `parts`. With more than one part it uses a fraction of the node budget and OpeningCompareDepth. With one part it uses the full budget and OpeningJudgeDepth. A node limit can still stop a compared position short of that depth. A search one ply shallower judges a position differently, not just worse, because an odd depth favours the side that moved last. So the comparison between positions is skewed.

I'll give OpeningJudge a `maxDepth` argument so the caller sets the depth, and let `parts == 0` mean no node budget, with only the depth bounding the search. The shared comparison code can then re-search, with no node limit, any position that missed the depth in its share. The typedef, its doc comment, every judge implementation and the test helper all need updating. The test's BlackScore should judge with parts 0 at OpeningCompareDepth, so it scores positions the way the master compares them.